Verifying many ML-DSA-65 signatures whose public keys are already prepared still happens one signature at a time. Only the public-key hashes in the unprepared batch path are computed several lanes at once. Each verification's own SHAKE256 work runs serially: hashing the message into mu, expanding the challenge, and the final check hash. The signature cache hits this path for every miss whose key is cached or freshly prepared. I want a way to verify several signatures against prepared keys under one context with that hashing done side by side. Every verdict must stay identical to single verification, whatever the message lengths and including malformed signatures.

Today `verify` handles one signature on its own. It unpacks z and the hints and rejects out-of-range ones. It then absorbs tr, the context header and the message into a single `Shake256` for mu, calls `sample_in_ball` on c-tilde, computes w1 from A·z − c·t1, and hashes mu with w1 for the compare. `verify_many` hashes the public keys side by side through `public_key_hashes`, which already contains the x8/x4/single-lane dispatch. After that it reuses one expanded key and calls `verify` for each signature in turn. There is no batched entry point for callers that already hold a `PreparedPublicKey`.

That leaves three SHAKE256 evaluations per signature on a single lane, even on machines where `use_x4` or `use_x8` holds. The multi-lane Keccak code only ever sees key hashing. The lane machinery is general, so I plan to lift the loop out of `public_key_hashes` into a helper that takes n inputs of one length and returns up to one 136-byte block for each. `public_key_hashes` then becomes a thin call to it. `verify` becomes a batch of one, so there is a single code path to trust.

The lanes need inputs of equal length, and that shapes the batch. The check input is always 64 bytes of mu followed by the packed w1, so it is the same length for every signature. The challenge input is always `kCTildeBytes`. The mu input, tr followed by the header, context and message, varies with the message. I therefore build every mu input first and group them by length. Messages are nearly always 32-byte digests, so the groups should usually be large. For the challenge I squeeze only the first block and sample from it with a variant that returns false if 136 bytes run out. In that case I rerun the full `sample_in_ball` on c-tilde. That variant has to read bytes exactly as the streaming version does: eight sign bytes, then index bytes, rejecting any j greater than i. Squeezing a second block for every signature would cost more than an occasional fallback. Per-signature scratch is about 12 KiB, so it goes on the heap as an array of work records, with each field written before it is read.

On edge cases: a wrong signature length, a context that is too long, z out of range, or bad hints leave `ok[k]` false and keep that signature out of the live set. If nothing is live, the function returns early. The helper sends a lone remaining input through the scalar path and fills unused lanes with copies of the last input. Out lengths of 64 and 48 are within one block.

Beyond this file, the header needs the prepared-input triple and the batched function. `verify_many` can then expand up to eight keys, reuse them batch after batch, and verify each batch together. The wrapper's `PreparedKey` needs a batched verify that routes ML-DSA-65 checks through the new function and handles the others directly. The signature cache should collect misses that have a found or freshly made prepared key, instead of finishing each one immediately.

The test should run on both kernel paths and compare the batched results against `verify_prepared` per input. The messages should have different lengths so that mu is hashed in more than one group. It should include a tampered signature and a signature one byte short, and it should check `verify_many` against plain verification as well.